In the CPU test helpers, reading a register or status bit by name and writing one by name each keep their own if/else chain over the same names: PC, AC, XR, YR, SP, RA, P and the status flags. Adding or renaming a register means editing both chains, and they can drift apart, so a name might be readable but not writable, or the reverse. The name-to-storage mapping should be stated once, reads and writes should behave the same for every name, and unknown names should still be reported as test failures.

Right now `Get` takes a const `cpu::Machine` and walks a string-compare chain, returning the field for PC, AC, XR, YR, SP and RA, `PackStatus()` for P, and `status[...]` through `kStatusBits` for flags. `Set` repeats that chain with assignments, `UnpackStatus` for P, and its own "unknown register" failure. The only real difference between them is read versus write. So I want one function that resolves a name to a pointer to the `std::int32_t` storage, and both `Get` and `Set` go through it.

P is the exception. It has no single storage slot and is packed and unpacked, so both helpers check for P first and handle it before asking for a field pointer. For an unknown name the resolver still calls `ADD_FAILURE()`, but it has to return some pointer. I point it at a function-local static so a write lands somewhere harmless and a read returns something. Returning nullptr would mean a null check at every call site, or a crash inside the test. Because the resolver hands out non-const pointers, `Get` now takes a non-const `Machine&`. I need to check that no caller passes a const machine. The register table is built from the machine's member addresses on each call, which is cheap enough for test code.

The tests should pin down two things. First, every name round-trips: `Set` and then `Get` agree for each register, each flag and P. Second, an unknown name still produces exactly one non-fatal failure from each helper. One behaviour changes slightly: `Set` used to skip the write entirely for an unknown name, and now it writes into the scratch static. That does not affect the machine.